The terrain line-of-sight values form has a 64×64 picture box beside its terrain list, but the box stays empty. When a terrain is chosen, the box should show that terrain's symbol, with its mask when it has one, drawn on the form's background colour. Without it, users cannot tell which terrain they are editing by how it looks.

Right now the file has draw_piece_symbol_in_box. It builds a picture from symbols->piece_symbol, takes the piece strip, adds the mask symbol and mask strip when the symbol's mask is non-zero, and hands the result to draw_in_box. There is no equivalent for terrain symbols, so the form has nothing to call. I could copy the piece function and swap the lookup and the strip, but then the mask handling would exist twice. Instead I'll move the picture building into a helper in the anonymous namespace that takes a symbol pointer and a symbol_kind. The piece function and a new terrain function then become one-liners. The null check on the symbol stays in that helper. An unknown terrain number then gives a picture with no symbol, and draw_in_box probably draws just the background for it.

The function needs a declaration in the header. The form then calls it from show_terrain and on a half-second timer, probably so the box keeps up with a colour or symbol change. The test should choose two terrains, such as Woods and Water. It should check that each image is non-null, that the centre pixel differs from the corner pixel, and that the two images differ.